Qualifiers written before an expression that is not a variable (new or existing) or a function definition are accepted without complaint and have no effect. The parser should reject them with a clear error, so users learn that the qualifier is meaningless there.

Right now `primary` reads the current token and dispatches on it without ever looking at `S->qualifiers`. If qualifiers were parsed just before something like a parenthesised expression or a literal, they are probably dropped silently. I think the clean place to check is the top of `primary`, before the switch. Every primary expression passes through there, so one check covers all the cases that don't use qualifiers. The tokens that do use them are `TK_NEWSYM`, `TK_SYM_VARIABLE`, `TK_PROCEDURE` and `TK_SYM_OPERATOR`. There is also a function-class token that starts a definition. I tell that apart from a call using `is_class_token(S, CFUNCTION)` together with `peek_token(S) != ')'`. That test is a heuristic, so I should check that it matches how the function-class branch actually parses a definition.

I report through `osk_log_error` with "No qualifiers allowed in this context!" and keep parsing rather than bailing out. I still need to see whether `S->qualifiers` gets reset after use. If it stays set, it could trigger this error on later primaries in the same statement. Tests should cover a qualifier before a parenthesised expression and before a literal, both of which should error. They should also show that qualified new variables, existing variables, procedures and function definitions still parse.